The journal's time column shows when a row was listed, not when the event happened. Records keep no time, so every row gets a fresh time after a restart. Each record should keep the time it was made, also across restarts. Journals saved by older versions should still load, and their rows should show an empty time.

Today journal_t only carries records from any thread to the GTK thread, where they are appended, and store() writes them to ".journal" as Boost's archive of a vector of records. The table, journal_view_t, takes its own `now` clock and stamps each row when it is added. Two things follow. A record that waits in the job queue gets a late time. After a restart, every reloaded record shows the time of loading. The fix is to take the time where mess() is called, on the caller's thread, and to keep it with the record.

I'm moving the clock from the view into the journal_t constructor, with std::time as the default and a boost::function so tests can inject a fixed clock. The view then just formats the time in message_t, or shows nothing when there is none. The file format has to grow, but older files must still read. So the times go after the vector as a separate counted list, and the archive's version goes from 0 to 1. A version-0 file has no list of times, and its records load without a time. A file cut off partway through the times counts as damaged, and what was read before the damage is kept.

Tests should pin down several things. The exact archive text, with the times after the records. Clear() now writes one more token, the count of times. Times must survive a reload. A record made on a worker thread keeps the clock value from its own mess() call, not the time the loop appends it. An earlier-version file shows an empty time in the table.